Today only Ctrl+C cancels a transfer cleanly. If the program is killed with SIGTERM, or its terminal goes away (SIGHUP), it just dies by default instead of stopping the way Ctrl+C does. Those two signals should also stop a transfer, leave an existing output file untouched with nothing left beside it, and exit with the shell's usual 128-plus-signal code. Separately, a signal that arrives while the service-mode password prompt has echo switched off leaves the user's terminal without echo. The terminal should get its echo back in that case.

Right now InterruptCancels installs OnInterrupt for SIGINT alone and resets SIGINT to SIG_DFL in its destructor. OnInterrupt asks the shared CancelToken to stop, the transfer notices this at its next cancel check, and ExitCodeOf maps JobStatus::Cancelled to kExitCancelled. SIGTERM and SIGHUP are never caught, so they take the default action partway through the work. The clean stop that Ctrl+C gets, where the existing output is untouched and no temporary file remains, never happens for them. A kill from a supervisor or a dropped session is the ordinary way for these to come in, so they should act like Ctrl+C.

I want one list of stop signals (SIGINT, SIGTERM, and SIGHUP where the platform defines it) and I'll loop over it both when installing and when restoring. This is better than copying the SIGINT line three times. For the exit code, the caller should be able to tell which signal ended the run, so OnInterrupt records the number in a sig_atomic_t and ExitCodeOf returns 128 plus that number for Cancelled. For SIGINT this is 130. The constructor clears the recorded value so a previous run can't leak into the next one. If nothing was recorded, Cancelled still returns kExitCancelled. I'll also update the header comment on InterruptCancels to describe the wider behaviour.

The password prompt is a separate path. ReadLineHidden turns off ECHO on stdin and puts the saved termios back only after getline returns. If a signal kills the process while it's blocked there, the restore never happens. Handing the signal to the cancel token would do nothing, because getline won't return. So while echo is off I'll install a small handler that restores the saved termios from a global copy, resets the signal to SIG_DFL and re-raises it. The process then still dies by that signal, and its wait status says so. When reading finishes, the stop signals go back to SIG_DFL. I should check the call order: if the prompt runs inside an InterruptCancels scope, resetting to SIG_DFL afterwards would drop the cancel handler. It probably runs before the transfer scope, but it still needs a look.

Edge cases. tcsetattr is async-signal-safe, so calling it in the handler is fine. The handler only runs when stdin was a terminal and tcgetattr succeeded, which is the only time the global copy holds anything. All of this is under #ifndef _WIN32, and SIGHUP is guarded separately.

In the tests, the silent-line cancel test now loops over SIGINT/130, SIGTERM/143 and SIGHUP/129. For each signal it uses a fresh SilentLine, because an earlier request is still pending on the old one. It writes "old contents" into the target first. After the kill it checks that the file is byte-identical and that the directory holds exactly err, never.r62 and out, which means no leftover part file. This also needs termios.h and algorithm.

The new password test opens the pseudo-terminal side of a SilentLine as the child's stdin. It runs download --service-mode against sim:, waits until "Password: " shows up in the err file, and asserts that ECHO is off. Then it sends SIGINT, asserts that the child died by SIGINT, and asserts that ECHO is on again on the terminal.